While the location pass runs, the user gets no word when the location cache file Cha.mdb is locked by another program. Locations that are looked up then cannot be saved, and this happens without any notice. The user should get a warning that the cache is locked and that saving will be tried again later. Showing that warning must not pause the pass. Shutdown also has to wait safely for any lookup or cache write that is still going on.

At present, locationTick calls a free function, locationPassStep, with the catalogue and the geocoder config. The m_inLocationStep guard stops a nested event loop from starting a second step while one waits for the service. A free function keeps no state of its own, so it has no way to raise a signal when the cache turns out to be locked. I want an object that owns the pass. It holds a reference to the catalogue and gives each tick a step(config) call. When it finds Cha.mdb locked, it emits cacheLocked. I connect that signal with Qt::QueuedConnection so that showMsg runs from the event loop after the tick, not inside the step. A modal message shown inside the step would hold the pass until the user closes it. The queued connection probably also keeps it correct if the signal is sent from the pass's own thread.

The object lives in a unique_ptr member, declared in the header and created after locationTimer in the constructor. In saveAndRelease I reset it right after stopping the timer and before the settings dialog and the catalogue are torn down. Its destructor has to wait for a thread that may still be talking to the service or writing the cache, and that still needs checking on the LocationPass side. Once the pass is gone, a late tick must do nothing, so the guard in locationTick also returns when m_locationPass is null. A test should check three things: that a locked cache produces one warning and the pass keeps going, that ticks after release do nothing, and that release waits for a write that is still running.